The standard toolbar has New, Open and Save, but no Undo or Redo buttons. Users who edit with the mouse have to go to the Edit menu to take a step back. The wanted result is Undo and Redo on the toolbar, set apart from the file buttons. They should carry recognisable arrow icons on every platform and stay in step with the menu items.

In LoadFrame the standard toolbar is built from the command actions for ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. Each gets a standard style icon and is added in a loop before the customize button. ID_EDIT_UNDO and ID_EDIT_REDO already exist as command actions, so the toolbar only needs to reuse those same QAction objects. I won't make new buttons. Shared actions mean the text that names the step ("&Undo Paper size") and the enabled state set by refreshCommandUI apply to both the menu and the toolbar with no extra wiring. I add a separator after the file group, then a second loop for undo and redo, and keep the customize button last.

For icons, QStyle has no undo glyph. So I use QIcon::fromTheme with "edit-undo" and "edit-redo". Where the theme lacks them, which is probably common outside Linux desktops, I fall back to SP_ArrowBack and SP_ArrowForward. A test should check that both actions are in standardToolbar(), that their texts name the step, and that their enabled state flips when undo is triggered.